Splicing new ops next to existing ones in the program order is slow when an expansion pass does it in long runs, for example adding companions next to thousands of ops with no position asked for in between. Every such insertion pays a full tree update and throws away the table of positions. The positions are then rebuilt piece by piece. Such a run should cost about as much as building the order once. Every answer must stay exactly the same: positions, the op at a place, the whole order, and later insertions, including insertions next to ops that were themselves just inserted.

Today `insert_next_to`, for any target that is not the last entry, calls `new_inner_node`, then `link_next_to`, then `index_node`. `new_inner_node` first links the appended tail into the tree and drops the table of positions. `link_next_to` hangs the node as a leaf next to x and rotates it up by priority. Each insertion therefore walks down and up the tree and leaves `places_valid_` false. In an expansion pass that splices thousands of companions, nobody asks for a position between those insertions. That is a lot of per-node tree work whose intermediate results nobody uses.

I want to defer the work. An entry inserted next to an op becomes a pending node, and it is still indexed so later insertions can find it as a relative. It records only where it goes. Node fields are free while the node sits outside the tree, so `parent` holds the target (NIL means the end) and `size` holds whether it goes after (1) or before (0). A new counter `settled_` marks where pending nodes begin, and `tail_first_..settled_` stays the appended tail. Once anything is pending, an append must also wait, as a pending node at the end. If it joined the tail instead, it would jump ahead of the pending entries. For the same reason the append shortcut in `insert_next_to` is allowed only when `settled_ == size_`. The entry at `size_ - 1` might be pending and not actually last. `insert` at a position settles first. The const readers `at`, `to_vector` and `earliest_place` (and probably `position` through it) settle through a const_cast. This is acceptable because pending nodes change no answer, only how it is found.

Settling has two paths. With few pending nodes, I flush the tail and link each one in arrival order. Its target is already linked by then, even when the target is itself a pending node, since that one arrived earlier. The end case walks to the rightmost node. With many pending nodes, I rebuild. I thread the whole order into a doubly linked list, tree in-order first and then the tail. I splice each pending node in next to its target in arrival order, then build the treap from the list in one pass with the same right-spine method `flush_tail` uses, walking up by parent links instead of a spine vector. The same pass fills `places_` with positions, so the table comes back valid for free. I choose between the paths with an estimate: `waiting * bit_width(size_) >= size_` means one-by-one linking would cost more than a linear rebuild. I also rebuild when the tail is at least half the order, since flushing it costs about as much anyway.

On failure safety, `places_` is resized before anything is touched. It serves as scratch for the in-order list and then becomes the table. `new_pending_node` reserves index room before creating the node, as the existing paths do. At the end of the rebuild I check that the walk counted `size_` nodes and throw a "[BUG]" `CompileError` otherwise. That catches a broken splice.

A small related cleanup: `new_node` grows blocks when `(size_ & kBlockMask) == 0`, which is equivalent because blocks are always added one at a time at exact boundaries. The allocation moves out into `add_block` so `new_node` can be inline on this hot path. The header comment and the `Node` comment need to describe the pending encoding and `settled_`.

Tests should compare against a plain vector. They should use short runs and runs that outnumber the order, interleave appends, make frequent insertions next to ops still waiting, include duplicate entries of one op, and cover each kind of first question (position, `at`, whole order, insert at a place), in both own-notes and `kNotesInOps` modes. Together these hit both settle paths. An end-to-end check on conditional expansion, with one conditional and with many, should confirm that op ids still come out consecutive and that flags land right after their branch results.